The shell header still offers a public setter through which any code can swap the program-starting service for a raw pointer. The caller must then put back the system's service with nullptr, and a test that forgets this leaves a stale pointer behind. Tests should replace the service only through a scoped recorder, and script-level shellExecute should get a test of its own.

Right now setShellService writes the given pointer into currentShell(), and passing nullptr brings back the system's service. The caller keeps ownership, so restoring is left to discipline, and the hook is open to production code too. The test recorder is meant to take over this job by putting itself in the service's place for as long as it lives. That makes the free setter redundant, and worse, it is a way to get it wrong. I'll drop its declaration and definition and reword the header comment to say that tests use the recorder. I still have to check how the recorder reaches currentShell without the setter, and whether any other caller of setShellService remains that must switch over.

The new BuiltIns test runs shellExecute from a script. A program given with backslashes has to start with its parameters split like a command line, so a quoted part stays one argument, and it runs in the folder named. A text file has to go to the opener. A missing file must be left alone, and the script must still reach its messageBox afterwards.